Importing a large .ics file freezes the app and can leave it half done. The whole file is read into memory first. There is no progress and no way to cancel. If the disk fills up or the database fails partway, some events are stored and others are not. The user only sees a "failed" count that mixes events with no start time with events the database turned down. I want each import to be all or nothing, with visible progress and a Cancel option. When an import fails, it should say why, for example that the disk is full.

Today importFile reads the whole file with readAll, decodes it with QString::fromUtf8 and hands it to ICalendar::parseEvents, so the full text and the full list of events sit in memory together. It then opens its own transaction if it can. If an insert fails and the transaction is gone, it moves the counts into failed and keeps going outside a transaction. That is exactly how a full disk ends up with part of a file stored. Besides added and updated, Result carries only a readable flag and one failed counter, which mixes events with no DTSTART and events the repository refused. The only encoding handled is UTF-8.

I want the file read a batch at a time through ICalendarFileReader, with kBatch set to 500. Each batch then resolves its zones once, and memory holds roughly one batch. The whole file runs inside a single write transaction opened with database->beginWrite() and closed with commitWrite(). A giveUp lambda rolls back if the transaction is still open, zeroes added and updated, records what the reader skipped, and returns the outcome. Result replaces readable with an Outcome: Stored, Unreadable, Cancelled or StoreFailed. It also gains a Database::Failure, and it counts withoutStart, refused and the reader's unread items separately. I'd rather stop on the first store failure than continue event by event as the current code does, because once the disk is full the remaining events would only fail the same way. It would also log a warning for each one. So the code logs a single qCWarning on the new calendar.import category and gives up.

The fiddly part is deciding which failures belong to the event and which belong to the store. A refusal from the store's constraints while the transaction is still alive counts as refused, and the import carries on. Any failure other than Refused, or a Refused one that has cost the transaction, is reported as the store's. storeFailure maps those unnamed cases to Other. To keep lastFailure from being stale, I clear it before every write and before beginWrite.

Cancellation is a const std::atomic<bool>* checked before each event and once more before the commit. That way a cancel that arrives after the last batch still rolls everything back. Progress is reported in permille, computed as bytesRead over the file size. The size is floored at 1 so an empty file does not divide by zero, the value is clamped to 1000, and it is only emitted when it changes. If the reader reports failure at the end, the outcome is Unreadable and nothing is kept. Both new parameters default, so existing callers still compile.

Around this, the header has to pull in database.h and the reader's header for the new types. The Database class needs beginWrite, commitWrite, clearFailure, lastFailure and the Failure enum, and I still need to check what it already offers. MainWindow should stop calling importFile on the GUI thread. Instead it runs the import in a job with its own connection to the database file, shows a window-modal progress dialog with Cancel, refuses a second import while one is running, and turns each failure into a sentence such as "the disk is full."

Tests should pin down the following. Importing the same file twice updates events rather than doubling them. Events with no start time are counted, not stored. Cancelling leaves the calendar untouched. A bulk file of many events reports progress and finishes. A disk-full failure, simulated with a tiny tmpfs when running as root, ends as StoreFailed with DiskFull, stores zero events, and logs exactly one warning.